When adding a per-interface default egress route fails, the activation step drops that route from its in-memory state. A failed run is not always a no-op, though. A route tool that is cancelled or times out may already have added the route. If the transaction then forgets it, rollback can leave a stray scoped default route behind. Failed egress adds should stay tracked, the same way tunnel routes are, so rollback can remove whatever actually landed.

Right now pinEgressRoutes appends each route to tx.state.Egress and saves the journal before running the route add. When the run fails, it pops the entry back off and returns the error. The comment justifies this by saying the saved journal still lists the route and rollback won't find it on the system. That holds only if a failure means nothing changed. A cancelled or timed-out run can have done its work first, and in that case the in-memory state no longer mentions a route that does exist. I'd rather not guess at the outcome, so I'll keep the entry and just return the error. This matches how tunnel routes are already handled. Rollback should delete the route only if it is actually there, which makes keeping the entry harmless in both cases. I'm relying on that behaviour, and I should still check it for egress deletes.

The fake network can only model failures that have no effect. I'll extend it with a way to make the nth matching command take effect and then fail. execute should then apply the command through a shared dispatch path before returning the injected error, so both modes reuse the same handlers.

The existing test only checks the no-effect case. I'll rewrite it to loop over both modes, resetting the network, the saves and the disk each time. In both modes the last save should list both egress routes, no IPv4 net route should be added afterwards, the snapshot should return to the original, and nothing should remain on disk.